The node-group solver makes every caller pass in a float "status" that it overwrites with the determinant of whatever block it inverted last. Success or failure is already given by the boolean it returns. Both node solvers keep a dummy variable just to fill that slot, and the one test checks that it ends non-zero. The status output should go away, so callers deal only with the boolean and the corrections left in FVECT.

Right now solve_node_groups takes STATUS by reference. It passes STATUS to the block inverter as the determinant output and checks it against 0.0f after each block. On a singular block it sets STATUS to 0.0f, calls ERRWAR with err::NodeGroupSingular and the group, and returns false. So the caller gets a duplicate signal: STATUS is zero exactly when the boolean says the solve failed. Otherwise STATUS holds the last block's determinant, which no caller uses. NODES1 and TNODES1 both declare a throwaway `det = 1.0f` and ignore it. The header comment promises that STATUS ends as the last determinant, which just invites misuse.

I'll drop the parameter. Inside the group loop I'll make a local `det` starting at 0.0f, hand it to `invert`, and call `fail(g)` when it comes back zero. `fail` will pass 0.0f straight to ERRWAR, so the reported value stays the same. Keeping the output parameter and documenting it better would still leave callers with a slot they must fill and never read. The header declaration and comment, the two call sites in NODES1 and TNODES1, and the dense-system test all need updating. The test should still assert success and check FVECT against a dense solve. A case with a singular group that checks the false return and the reported error would also be worth pinning down.